The batch Lookup over many keys is still slower than it should be. It hashes a small group of keys and prefetches only their first two levels, and it still branches on bitmap bits. Bulk queries should scale to large key sets with fully overlapped cache misses and no stalls on unpredictable branches, while giving exactly the same answers as single-key Lookup.

Today the batch Lookup hashes a group of keys and requests the memory of their first two levels together before reading any of it. Past those two levels each key is resolved much like the single-key path, so deeper levels still miss cache one key at a time. The walk probably also branches on the bitmap bit, which mispredicts roughly half the time on random keys. I want to process the keys a level at a time in a large block of around a thousand. Each key's line is requested well before it is read, every level gets overlap, and the bit test and rank are folded in arithmetically instead of branching. Popcount should use POPCNT where the processor has it, with a portable fallback, and that kernel belongs in core/data/internal/LookupKernel.h. The doc comment has to describe this new contract.

Several edge cases need care. The count returned is still min(keys.size(), indices.size()), and indices past that point must be left untouched. A final partial block has to work, and so do keys that leave at different levels. A test should compare the batch output against Lookup key by key over large random sets whose sizes are not multiples of the block size. It should also check that unused indices are left unchanged and that results match whether or not POPCNT is used.